When a phone misbehaves in the field, there is no way to capture exactly what went over the wire between the controller and the phone. Users and maintainers must guess from descriptions, and there is nothing a virtual phone could replay. The settings window needs a way to switch on recording of all phone communication to a file and to choose that file. The choice should be remembered across runs and take effect on the live link as soon as the dialog is confirmed, without a restart.

The "other" page of the settings window builds checkboxes such as m_log and m_oneFile and lays them out one under another. SettingsChoice, returned by choice(), carries what OK applies through applySettings. Nothing on the page or in that path touches the transcript of link traffic. At startup the application probably now wraps the serial link in a recording writer whose on/off state comes from the stored setting. So the dialog needs a checkbox plus a line edit for the path. The edit is disabled while the box is off, and its placeholder shows the default path a blank entry falls back to.

I keep the transcript out of SettingsChoice and expose a separate transcriptChoice(). It has its own load and save helpers against settingsStore().backend(), and applying it means talking to the live link's writer, not to the main window's options. On accept, a second handler saves it only when saveSettings is on and the value differs from what is stored. That way a user who never records gets no new keys written. Then, if transcriptWriterOf(phoneLink()) finds a writer, I apply the setting to it and show an error if the file cannot be opened. A link without a writer just gets nothing applied. The path is trimmed, so whitespace alone counts as empty and the default is used.

One edge case: opening the dialog and pressing OK with nothing changed must not save anything, but it still applies the setting to the writer. Tests should check that the checkbox state controls whether the edit is enabled, that transcriptChoice reflects the checkbox and the trimmed text, that an unchanged accept leaves the store untouched, and that a failed open of the file shows an error.